Traffic guard has no way to publish its readings, forecasts and actions to Prometheus. Users who run node-exporter want a `metrics_file` setting in the config, so that each run writes its figures where the textfile collector picks them up. The collector reads only `*.prom` files in its directory, so a misconfigured path should be refused when the config is loaded, with a clear message, rather than silently never scraped.

The config parser knows nothing of a metrics file today. I am adding an optional `metrics_file` key to the top-level settings, held as `metricsFile` on `File`, and left empty when the key is absent. The other side, writing the figures, probably lives alongside the new status and metrics code in fleet, and it still needs a look to confirm it reads this field. I check the value at parse time. node-exporter's textfile collector picks up only `*.prom` files in its directory, so a relative path, a wrong suffix or an empty string would give a file nobody reads. That failure would be silent, so I refuse all three with one error that names the line and gives an example path.

The test should pin down that a good absolute `.prom` path is kept exactly as written. It should check that leaving the key out gives no value, not an empty string. For "tg.prom", "/tmp/tg.txt" and "", it should expect the same message, "/etc/tg.toml:3: metrics_file: must be an absolute path ending in .prom, e.g. /var/lib/prometheus/node-exporter/traffic-guard.prom".